When --fps, --duration or --telemetry-interval gets a bad value, the error message is hard for a user to read. It does not plainly say what kind of value the option wants. Also, --fps has no upper limit, so a huge frame rate such as 100000 is accepted. Each rejection should be one clear line that names the option, quotes the bad text and says what is allowed, for example "--fps: 'fast' is not a frame rate above 0 and at most 1000". The frame rate should be capped at 1000, and the help text should mention that limit.

Today --duration is checked with CLI::NonNegativeNumber, and --fps and --telemetry-interval are checked with CLI::PositiveNumber. Those built-in validators describe their failures by printing their whole numeric range, which reads badly to a user. They also give --fps no useful ceiling, so a value like 100000 passes, and the help text never mentions a limit. The tests now expect messages such as "--fps: 'fast' is not a frame rate above 0", "at most 1000", and "--duration: '-5' is not a number of seconds". The built-in validators do not produce that wording.

I plan a small helper, numberAtLeast, that builds a CLI::Validator from a lambda. The lambda parses the text with strtod and accepts it only if all of these hold: the string is non-empty, parsing consumes the whole string, the result is finite, it is above the low bound (or equal to it when inclusive), and it is at most the high bound. On failure it returns "'text' is not " followed by a description chosen by each caller. I pass an empty validator description so the help output is not cluttered. Writing my own small check costs little, and it keeps the messages in our own words instead of depending on how CLI::Range phrases things. The "--fps: " prefix in the expected messages is probably added by CLI11 or by our describe path; that still needs a look.

The three options map as follows. --duration accepts 0 up to 1e9, inclusive at 0. --fps accepts values above 0 up to 1000. --telemetry-interval accepts values above 0 up to 1e9. Edge cases to think through: "inf" and "nan" are rejected by the isfinite check. Inputs with trailing junk like "60x" are rejected because end does not land on the terminator. Leading whitespace is probably accepted by strtod, and I can live with that. The tests should pin the text for "fast", for 100000, and for -5 on --duration.